The fixed-point writer turns every value with magnitude of at least 1e300 into a row of asterisks, even when the field is wide enough to hold it. Callers have to work around this with their own formatting. Large finite values should print their full digits whenever they fit the field.

Today fixtext skips formatting entirely when fabs(v) is at least 1e300. It sets len to 400 and then returns w asterisks. That cutoff is arbitrary. The largest double has 309 digits before the point, so with at most 60 decimals (d is capped at 60), a sign and the point, the text always fits in the 400-byte buffer. The real guard should be the snprintf result itself. I will format unconditionally and fall back to asterisks only if snprintf reports an error (a negative result) or the text would not fit, meaning len0 is at least sizeof buf minus 1. That keeps one spare byte for the '.' appended when d is 0, plus the terminator.

With that in place, mintext in the shared post-estimation code no longer needs its own 1e300 branch that calls snprintf directly. It can rely on fixtext with a 400-wide field. Tests should cover DBL_MAX with d = 0 and d = 60, plus a negative huge value, checking the exact digits and the trailing point.